Test helpers and a few program start-up spots set and clear environment variables by calling the POSIX setenv and unsetenv directly. These calls do not exist on every platform we target. All of this should go through one project-wide way of setting or clearing a variable, so the code builds and behaves the same everywhere.

The ShellEnv fixture makes a temporary root with a config folder and a data path. It points VYN_CONFIG_DIR and VYN_DATA_DIR at them with ::setenv, overwrite flag 1, and clears both with ::unsetenv when it is torn down. Those two calls tie the fixture to POSIX. The same pattern shows up in the other config-dir fixtures, in the AppPaths tests that change HOME, and in the session and input-method code. I am routing every one of them through vyn::SetEnvironment from platform/core/Environment.h, so each site needs that include. Passing nullptr means "remove the variable". That keeps setting and clearing behind one call, so I don't need a second function. Every converted call has to replace an existing value, the way overwrite flag 1 did.

The fixture still calls getcwd and chdir from unistd.h, so that include stays. I am not changing those here. Tests should pin down two things. After the fixture runs, getenv returns the temporary paths. After teardown, both variables read as unset.